Sending a command to a saved group or to all saved servers refuses `--log`: the command line rejects it as a single-server option. Many-server sends should be loggable too, with each exchange recorded next to its server's address, and the log must never hold a password.

Today `ReadCommandLine` loops over both `o.passwordFile` and `o.log` when `--group` or `--all` is given, and it refuses either one with "goes with one server". For `--password-file` that refusal still makes sense, because each saved server's password comes from the keyring. For `--log` it was only there because the many-server run had nowhere to write. Now the run hands the request's log to `SendToMany`, so the check can drop to `--password-file` alone. I'll give that refusal a clearer message that says where the passwords come from instead. Because the loop had only those two options, a single `parser.isSet` check replaces it.

The test should run a group send with `--log` to a temporary file. It should check that each server gets a "sent to" record with its address, and that each answer sits under a header carrying its outcome, for example "answered" or "bad password". It also needs to confirm the password never appears in the file. The usage test for `--password-file` with `--group` probably needs its expected text updated.